The end-to-end tests for the interactive installer and for the silent install each keep their own private copies of the same helpers. Both define the message-box text control id, the list of package files copied beside setup.exe, a read-whole-file helper, a write-whole-file helper, and the lookup of the sample product tree the archive was zipped from. The shared e2e support already has a read helper, but it takes only a string path. The copies can drift apart, and each new test file would add another one. The duplicates should go, with both test files using one shared definition of each.

Today the interactive installer test file and the silent-install test file each define the same five things. The first is kMessageText, set to 0xFFFF, the id of a message box's text control. The second is kSetupFiles, listing setup.exe, setup.TXT, setup.chm and vestrix.zip. The others are Slurp, which reads a file in binary into a string; Spill, which writes a string to a file in binary; and ProductTree, which walks the sample/product directory next to the stage directory and maps each relative name to its path. The two copies match in every detail. The shared e2e helper file already has ReadWholeFile, which is the same idea as Slurp, but it takes a std::string path, while the tests pass fs::path values.

The cause is plain copy-paste between two test fixtures. Nothing is broken yet, but any change to the package contents or the sample tree layout has to be made twice. The shared module is the natural home, since both tests already include it for window and screenshot helpers.

I will move everything into the vx::e2e support module instead of adding a third header for test data. I will widen ReadWholeFile to take a std::filesystem::path rather than add an fs::path overload next to it. A string argument still converts implicitly to a path, so existing callers should keep compiling, though I'll grep for other ReadWholeFile users to be sure. Spill becomes WriteWholeFile, named to pair with ReadWholeFile. ProductTree becomes SampleProductTree, because in a shared header the bare name says too little. kMessageText becomes kMessageTextId, so the name says it is a control id and not text. kSetupFiles becomes kPackageFiles, and its comment notes that it lists the files beside setup.exe except the settings file, which each test writes itself. I'll keep the constants as constexpr in the header so the tests can still iterate the array in a range-for.

The header now needs filesystem and map. The .cpp needs test_support.h for HostToPlatformPath. SampleProductTree uses VX_STAGE_DIR, so the support library's compile must define that macro the way the test targets do. I need to check the build file for that, or the shared code won't compile.

The edge cases stay as they were. SampleProductTree passes an error_code to the directory iterator, so a missing tree gives an empty map. Two of the three callers already assert the map is non-empty, with the message about no product tree beside the stage. ReadWholeFile still returns "" when it cannot open the file, now through rdbuf instead of istreambuf_iterator. The bytes read are the same. WriteWholeFile truncates like Spill did. It reports no errors, which is fine for test setup.

In the installer tests, every use changes to the new names. That covers the SetUp copy loop, writing setup.INI, the message text read in AnswerBoxesUntilExit, the shortcut byte check, and the product tree comparisons. It also covers the corrupted-member and large-member archive writes, the read-only readme case, and the disabled speed and demo tests. The silent test gets the same changes in its SetUp, WriteSettings and tree comparison. No new test is needed. The proof is that both suites compile against the shared definitions and still pass: the full install still matches every product file byte for byte, and the message box texts are still read through id 0xFFFF.